Several source files, including the soak test driver, have lines that run past the project's agreed line width. Long printf and fprintf calls, a few one-line if statements and the final pass/fail expression are hard to read in a side-by-side view and in review. They also make the sources disagree with what the formatter produces. I want these files brought back into line with the project formatting so every line fits the width. Nothing else should change: not behaviour, not output text, and not the soak test's report keys or PASS/FAIL logic.

Today the soak driver's main has a handful of statements that are much longer than the rest of the code. These are the `--seed` branch of the argument loop, the printf that reports a stretch whose pair count and record count differ, and the verbose fault trace. The rest are the timer length for a fault (4000 ms for "silence", otherwise 1000 plus a random amount under 1500), the "stream back" trace, the final `sentSum` update after the loop, several summary printfs, and the `ok` expression that ANDs together the recovery, mismatch, log, header, stretch and RSS-growth conditions. None of them is wrong. They just exceed the width the formatter enforces, probably 100 columns judging by where the rest of the tree wraps.

The cause looks like code that was written or edited without the formatter being run at the current limit. The same pattern shows up elsewhere in the tree: the bridge simulator's usage text and error messages, the natural sort comparison in the port listing, the rig platform constructor, the config-directory lookup and the fake serial port's throws. So the sensible fix is to reflow all of them the way the formatter would, not to hand-tune one file.

I considered shortening lines by hand instead, for example by pulling `total.elapsed() / 1000.0` into a local or adding a small helper for the summary rows. That changes the structure of the code for a purely cosmetic goal, and the next formatter run could fight it. Letting the formatter's own wrapping decide keeps the code stable under later runs. Each long statement becomes a condition plus an indented body, a call broken after an argument or after its opening parenthesis, or a declaration broken after `=` or before its initialiser list, with continuation lines aligned under the opening parenthesis or indented one step.

A few details need care. String literals must not be split. The format strings in the soak report ("frames_accepted", "clean_stretches" and so on) stay whole so their text and column layout are unchanged, and anyone grepping for them still finds them. The `ok` expression is only re-broken at `&&` boundaries. Its operands and their order stay as they are, so short-circuiting and the result are identical. The if/else chain in the argument loop keeps its shape; only the `--seed` body moves to its own line. In the simulator, the short hangup branch that sets `reopenAt_` or clears `running_` is written as one-line if and else, matching how the formatter treats short statements. The usage message keeps its literal lines intact.

Beyond this file, the other sources the formatter touches should be reflowed in the same pass so the tree is consistent. The formatter settings themselves probably need a look to confirm the limit and the short-statement rules match what the reflowed code assumes.

For verification, the point is that nothing observable moves. The project should build without new warnings and the existing tests should pass unchanged. A soak run with a fixed `--seed` should print the same keys in the same order, with the same PASS/FAIL criteria. A formatter check over the touched files should then report no further differences, which pins the layout so it does not drift again.